The PV inverter's Modbus reply handling is buried inside the energy thread. Today that logic covers frame completeness, the measurement decoding and the state decoding, and it can only be exercised by running the thread against a live or simulated socket. It should be testable on plain byte buffers, with the thread's value layout unchanged.

Right now EnergyThread::pvAnswer decides a frame is complete from the MBAP length field, using a local MBAP_BYTES constant. dealwithPV checks the transaction id, function code and byte count before it decodes registers into pvValues. It derives PV_LIMIT from register 26 divided by 10, and PV_POWER from register 31 divided by 10 minus 1680. For the state reply it takes byte 26 and splits it into the running bit and the hold bit. All of this is pure byte arithmetic, yet it sits behind socket I/O. I'm moving it into a small PvReply unit with complete, measurements and state functions. That unit becomes the single owner of the register count and the derived slot indices.

The header's PV_* enum then refers to PvReply's constants rather than carrying its own copies, so the two can't drift apart. PV_VALUES stays at 110. I drop MBAP_BYTES from the thread. Tests should pin down a number of cases. A short or partial frame is not complete. An exception reply, which has the same first byte but a different function code, leaves the values untouched. The signed 16-bit decoding and the limit and power formulas come out right. The state bits map to running and hold.